The fuzz harness's editor-view step always passes the host, so every fuzzed run exercises the path where projectile sounds reach the host. The case with no host, where the step runs silent, never gets fuzzed. A held key should choose between the two, so both paths get coverage.

RunEditorView builds an EditorViewInput from the FuzzHost's held keys. The cursor comes from there, the selected unit from w.playerUnit and the screen size from kFrameWidth and kFrameHeight, and keys 1 and 2 set the mouse-held flags on the world. in.host is also fixed: it always points at the fuzz host. Whatever the editor view does when it has no host, probably skipping projectile sounds, is therefore unreachable from the fuzzer. I still need to check that the editor-view code really handles a null host, because the fuzzer will now hit that path.

I'll gate the host on held key 3, which follows the pattern the mouse flags already use with keys 1 and 2. That way the fuzzer's input bits decide the branch. I could also alternate by step count or add a separate input field, but keys are the existing source of variation. Key 3 must not collide with another use of host.keys, so I should check the bits that feed the cursor (shifted by 8) and the brush (shifted by 24). Each fuzz run should pin down that both branches are reachable and that neither crashes.